The encode_wav benchmark compares a minute of audio against plain memcpy baselines, but those baselines are not trustworthy. The copies only check a single byte afterwards, so the compiler is free to shrink or drop work whose result is never read. The encode side is also checked only on its size. The bytes encode_wav writes and the copies it is measured against need to be treated the same way. The output should also state which instruction set encode_wav ran with, so the ratios can be read in context.

Right now each round times three things. The first is encode_wav of the minute, checked only by comparing wav.size() with reference.size(). The second is a std::vector<std::uint8_t> of the reference's size filled by memcpy, checked by bytes[0] != 'R'. The third is a float vector copied from minute, checked by bytes[1] != minute[1]. Those single-element reads let the compiler see that almost none of the copied bytes matter, so it may trim the memcpy or skip it. Meanwhile encode_wav's stores go through an opaque call, and the compiler cannot remove them. The ratios therefore compare full work against possibly partial work.

I'll add a small helper, keep, that passes the pointer into an empty asm volatile with a "memory" clobber. That makes the compiler assume the whole buffer is read, so every store must happen. Both sides then build their buffer the same way: a std::vector of that size, zeroed the way encode_wav's own vector is, and handed to keep. Reading more elements in plain C++ would not do this. A real checksum would add work the encoder side does not do. The copies lose their byte checks, since keep already pins them. The encode side keeps its size check and also compares wav.back() with reference.back(), which cheaply catches a wrong last byte.

encode_wav now picks a packer per instruction set, so I'll print pcm16_packers().front().instruction_set before the rounds start. That is the one encode_wav uses. A ratio measured on avx512 is not comparable to one measured on baseline. The ratio threshold itself stays as it is.